When a conduit's bore is written before its noun and its length is stated right beside it, the bore is not recognised as a diameter. Examples are "a 40 m long 25 mm tube", "a 40 m length of 25 mm tube" and "a 20 mm tube, 8 m long". As a result, Darcy–Weisbach pressure-drop and head-loss questions phrased this way do not solve. Hagen–Poiseuille questions such as "a 1 cm tube 0.5 m long" are rejected as out of scope.

In these phrasings the size should be read as the conduit's diameter, because the length is already given elsewhere.

`conduit_measure` currently returns "diameter" for a size before a conduit noun only in the narrower case its earlier loop handles, where a length value ends right before the size. Otherwise it returns nothing. That leaves a bare "25 mm tube" unclassified, which is sensible: a size in front of a conduit noun could just as well be the conduit's length ("a 40 m pipe"). So I don't want a blanket rule that any size before the noun is the bore.

The disambiguating cue is that the conduit's length is stated separately right beside the size. Then the size in front of the noun must be the bore. I'll add a check that applies only when `conduit_noun_from(tokens, after)` holds and a length unit sits at `position`. The check looks for one of three patterns:
- Before the size, "long" is preceded by a length value ending exactly at it, with an optional comma after "long".
- Before the size, an `ALONG_EXTENT_WORDS` word plus "of" is preceded by such a value ("40 m length of").
- After the noun, there is an optional comma, then a length value, then "long".

A small helper will scan back at most `kMaxUnitTokens + 1` tokens for a length unit. It will take the nearest one and accept it only if it ends exactly at the boundary, so a stray earlier unit doesn't count.

Edge cases:
- The forward scan skips words until a `CONDUIT_WORDS` word. If none is found, the index runs to the end and is then stepped past it. I still need to confirm that `length_unit_at` and `word_at` tolerate an out-of-range index.
- A comma between "long" and the size must not break the match.

Tests should pin the three Darcy cases and their expected `dP` or `hL` values. They should also move the Hagen–Poiseuille entries in the unsolved list from OUT_OF_SCOPE to NEEDS_INPUT for `hagen_poiseuille` Q. The "how long is a 100 mm pipe … it" handling is being adjusted alongside this, so its tests belong with this change too.